When the echo sweep has no scheduled work (before its first run, or after Stop), it still polls the transport's sockets for up to an hour at a time. Another thread runs a blocking probe on those same sockets between runs, so an idle sweep must leave them alone.

Right now EchoSweep::Run always calls transport_.Wait. When the schedule has no next wake, it uses now plus IdleWait, an hour, as the deadline. So even an idle sweep sits in the transport's wait on the sockets, competing with the blocking probe that reads them between runs. I'll make Run check NextWake first. With no deadline, it blocks on the wake eventfd alone, retrying poll on EINTR, then clears the wake and loops back to TakeCommands. I don't pick a shorter idle deadline instead, because any timeout still touches the sockets. Start, Offer and Stop probably signal the wake fd, so a command still ends the idle wait.

To test this, the fake transport in this test file needs a way to report how often Wait is entered. It already counts sends, so I'll add a waits_ counter under the same mutex and a Waits() accessor. The test should pin down two things: Waits stays at zero before the first Start, and it does not grow after Stop. I'll let a short settle period pass after Stop, since one in-flight Wait may still complete.